Every wizard page that configures a SIP endpoint (users, IP-PBX, SIP trunk, remote users, and others) hand-writes the same block of hidden field registrations for transport type, local port, per-transport ports, and sometimes the interface. This is repetitive and easy to get subtly wrong. Each page should declare its SIP port fields in one consistent way.

Right now UsersPage's constructor registers USER_TRANSPORT_TYPE with a default of "0", USER_LOCAL_PORT, then three registrations for USER_UDP_LOCAL_PORT, USER_TCP_LOCAL_PORT and USER_TLS_LOCAL_PORT. Each of those three passes false, false and USER_LOCAL_PORT as trailing arguments. After that it registers USER_INTERFACE. ITSPPage, FEUPage, IPPBX2Page and RemoteUsersPage (three times) repeat this with only the prefix changed. IPPBXPage differs: it has no SIP1_INTERFACE. I'll add a helper on the BrambleonPage base class that takes the prefix and a flag for whether to register the interface field, and call it from every page. Making the interface optional covers the SIP1 case without a separate helper.

The helper must keep the same field names, the same "0" default, the same link from the three transport ports to the local port, and the same order. Registration order may matter elsewhere, so that needs a check. A test should confirm that each page exposes exactly the same field names and defaults as before. In particular it should check that SIP1_INTERFACE is still absent.